Looking up an entry in a container by id walks every entry, so setting, replacing or reading a value costs time proportional to the number of entries. Containers with hundreds or thousands of ids get slow. I want lookups, replacements and appends to take constant time, with insertion order, GetIndexId numbering and out-of-memory behaviour unchanged.

Today FindIndex loops over _entries and compares ids, and FindOrAppend calls it before appending. So filling a container with n ids costs quadratic time. Swapping the entry array for a hash map would lose insertion order, and that order is what GetIndexId exposes. So I'm keeping _entries as it is and adding a side index, _slots. It is an open-addressing table of entry positions plus one, with 0 meaning an empty slot, and its size is a power of two with at least twice as many slots as entries. Small containers, up to INDEXED_FROM entries, keep the linear scan and allocate nothing.

ReserveIndex has to run before the entry is appended, so that a failed allocation leaves both the array and the index as they were. Erase shifts the later positions down, so RemoveData rebuilds the index, which makes removal cost the count. FlushAll must also clear _slots. CopyFrom still needs a look to make sure the copy gets an index. Tests should cover ids scattered over many entries, replacement keeping an entry's place, removal and re-adding, copying, and injected allocation failures around the point where the index is built and grown.